Automatic publication (the live page and the web run) needs to know whether the main schedule window is minimized, because it waits while it is. It also needs to report its problems on the FTP label, setting the caption and text colour. The main-window services interface offers neither today. The test double that records service calls must answer and capture these too.

The main-window services interface already exposes calls such as lblRingmeesterMutatie_Visible and lblRingmeesterMutatie_BackColor. Code outside the window uses them to touch the form without depending on it. For publication I need three more pure virtuals: AfrmRoosters_geminimaliseerd, lblFTP_Caption and lblFTP_ForeColor. The real implementation checks venster->isMinimized(). It sets the label's text and its WindowText palette colour, converting the Windows colour value through vbcolor, and guards against a missing window or label. Because the methods are pure virtual, every implementer must follow. The silent stubs return false and do nothing.

In RecordingMainWindowServices I give the minimized state a settable field, geminimaliseerd, defaulting to false. Tests can then push publication into its waiting branch. I keep the last caption and colour in ftplabel and ftplabel_kleur. The colour starts at -1, matching ringmeesterlabel_kleur, so "never set" is distinguishable. Tests should pin down that publication skips work while the window is minimized, and that a failure leaves the expected caption and colour on the label.